When a second recorder is started on the same work folder while one is already running, nothing stops it. It can treat the live capture file as a crash leftover, rename it or offer to recover it, and at close delete files that belong to the running recorder. That endangers a recording in progress. A second start should leave the running recorder's files alone. It should bring the running window forward, tell the user why it is not starting, and exit cleanly.

Today the form's creation calls FixWorkFolder, then SetWorkFileNames, and goes on to look at the work files. It assumes it is the only recorder in that folder. When it closes, DeleteWorkFiles removes the capture file by name, so a second instance could delete or rename the first one's live Tovrik.raw. The exclusion has to be taken right after the work folder is fixed and before any work file is looked at. I hold it as a WorkFolderLock member that lives until the window ends. The constructor will throw RecorderAlreadyRunning, carrying the folder, and I note that in the constructor's comment. Both mains must catch it. The Qt main calls RequestShow on a socket in the work folder and shows an information box. The test harness answers "running <message>". Both exit with 0.

On the running side, a ShowRequestListener calls BringForward. BringForward restores the window if it is minimized, raises and activates it, and also raises any active modal widget so that a dialog over it is not hidden. Separately, at close the recorder should delete only the capture file it itself holds. So I take the stream's identity before resetting it and pass that to DeleteWorkFiles. The test should check several things. The second start reports "running" with the folder in the message and exits 0. The live capture keeps its identity, nothing is kept as a leftover, and the first recording keeps growing without gaps or repeats. At quit the first recorder deletes its own file.